The console's "get" command, which sets a test position from test.epd, sits with the unrelated tool commands. Its file reading, with hand-sized buffers, is tangled in with console dispatch. Move it beside "load" and "save", which already handle the game files. When test.epd or the requested record is missing, "get" should print an empty line and leave the position as it is. The same test helpers should serve both the console tests and the game-file tests.

Right now the console dispatch table sends "get" to ConsoleGetTestPosition, which the tools header declares next to "tune" and "perft". "load" and "save" already go through thin wrappers into the game-files module, which owns file access for the console. I'll move the EPD lookup into that module behind one entry point, LoadTestPosition, taking only the id. The console then gets a one-line GetTestPosition wrapper, like Load and Save, and probably no longer needs <cstdio>.

In the game-files module the search key is built as id "…" with the id clipped to 74 characters, so the key stays within the 80-byte buffer. Lines read from the file are bounded at 255 bytes. Lines that begin with a space or ';' are skipped. Only a record longer than 8 characters gets parsed and set. In every case the board is shown and the hash is cleared. A test should run "get" with no test.epd and check that the first printed line is empty, the board printout follows, and the EPD is unchanged. To share Run and Epd between the console tests and the game-file tests, I'll move ConsoleTest into a shared fixture.